Repair can go wrong when a table leaf has been cut off from its tree and an older copy of that same leaf still sits on a page that was freed, with the free list lost. Both copies then look like stray rows for the same ids. The repair should bring back each row as it stands now and leave the deleted row deleted. It should not name any row as unattributed, whether the freed page lies before or after the live leaf in the file. Otherwise a repaired ledger can silently revert edits or wrongly flag rows.

When a leaf falls out of its tree, its rows come back as strays. `takeBackStrays` groups the strays by rowid, and `copyKept` picks one copy per id. Where an index lists a changed value, such as the date, the evidence settles which copy is current. Where the change is in a column no index covers, like `RepOrd`, the two copies differ and nothing says which is newer. The copy on the freed page is old by construction, because its page was given back. So I am passing the set of freed leaves into `takeBackStrays`, and each copy carries a flag saying whether it sits on one. A copy on a freed page then loses to a copy standing elsewhere. That is the only signal that does not depend on the order of pages in the file. A tie-break by page position would pass in one layout and fail in the other, and that is why the test covers both.

The test belongs with the ledger cases in `OnlyWhatTheEvidenceCallsDeletedGoesUnnamed`. I add a loop over `freedBefore`. In `made`, I vacuum first so the layout is compact and predictable. Then I find the Movimenti leaf holding row 5000, snapshot its bytes, and collect the other ids on it. I require at least five ids. I then change the date on two rows, put a prefix on `RepOrd` for two more, and delete a fifth. Deleting rowids 1001 to 1400, or 15001 to 15400, frees pages. With secure_delete off, the freed pages keep their content.

The damage overwrites the lowest or highest free page with the old snapshot. It asserts that this page really lies before or past the live leaf, so each case tests the position it claims. It then loses the free list and cuts the live leaf off with `leafCutOff("Movimenti", 5000, false)`. That redirects the inner pointer to the next leaf, so the current copy is a stray too. The snapshot and its page number have to pass from `made` to `damage`. A `shared_ptr` captured by both lambdas carries them.

The expectation is that Movimenti comes back whole and the report says neither "righe non attribuite" nor "Movimenti id". The whole-table check pins the value-only edits to their new text. The deleted row exists only on the old copy, and the indexes omit it, so it has to stay gone without being named. The existing loop runs the case with both small and large pages. I have not set `largePagesOnly`.

Two small changes in the test file follow. `leafCutOff` is defined further down, next to the movement helpers, so this earlier test cannot call it. I am moving it up into an anonymous namespace before the test and dropping the later definition. The later tests that use it still see it, because it now comes first. `cases` also has to lose its `const`, because the loop pushes onto it after the braced list.

Outside this file, the caller that gathers the freed pages still needs a look. I need to check that it builds the set and passes it to `takeBackStrays`, and that `copyKept` reads the new flag the way the header comment says. The flag should only demote a freed copy when a standing copy of the same id exists. A row found only on a freed page must not be dropped.